Several GUI test suites that run against a simulated pair of modules each repeat the same setup and teardown by hand: start the simulated pair, report any startup error, build the app fixture, then on cleanup tear down the app, stop the simulator and wait for the receive threads. They also repeatedly turn a simulator port into text for the address fields. The copies have drifted; some reset the simulator after stopping it and some do not. I want one shared way for these suites to start and stop the pair and to get a port as text, with the same behaviour everywhere.

Right now the switch test, and the settings, stat, current-links and switch-reset tests alongside it, each hold their own `std::unique_ptr<Simulator> sim` and `std::unique_ptr<AppFixture> app`. Each `init()` calls `StartSimulatedPair(&error)`, checks the result with `QVERIFY2(sim, error.c_str())` and builds an `AppFixture`. Each `cleanup()` resets `app`, stops `sim` if it exists and checks `WaitForReceiveThreads(5000)`. Only the current-links and switch-reset suites also call `sim.reset()`, so the others keep a stopped simulator alive until the next `init()` replaces it. Throughout the tests, `QString::number(sim->port(0))` or `port(1)` is written out each time an address field needs filling.

This is copied boilerplate, and the copies already differ. I want it in one place: a small fixture in a new `support/sim_windows.h` that owns `sim` and `app` and offers `startPair()`, `stopPair()` and `port(i)`, with `port` returning a `QString`. Each suite can then write `QVERIFY(startPair())` and `QVERIFY(stopPair())`, and `setPair()` in the switch test fits on one line. The teardown order stays as it is: app first, then stop the simulator, then wait for the receive threads. I will also reset the simulator in every suite, since that is harmless and removes the drift.

The test classes are `QObject`s with `Q_OBJECT`, so moc needs `QObject` as the first base. The fixture therefore has to be a plain non-QObject class added as a second base: `class SwitchTest : public QObject, SimWindowsFixture`. Making the fixture a `QObject` subclass would bring in multiple-QObject inheritance, which moc cannot handle. Free helper functions taking the two pointers would still leave every suite declaring the same members, so a mixin holding the state is the better fit. Private inheritance is fine, because only the class itself uses the members. `sim->module(i)` and `app->form`/`app->messages()` keep working unchanged through the inherited members.

There are some edge cases. Two suites skip setup for some tests: current-links only starts the pair when there is no current test name or the name starts with "window", and switch-reset returns early for tests starting with "unlink". Their `cleanup()` still calls `stopPair()`, so it must cope with `sim` and `app` being null and still return the result of waiting for the receive threads. `QVERIFY2` used to print the startup error text. A bare `QVERIFY(startPair())` loses that, so `startPair()` should probably emit the error itself, for example as a warning, before returning false. In the stat test, the working directory must change before the app is created, because logs go to the current folder. I will keep `startPair()` after the `QDir::setCurrent` call there. That also moves the simulator start after the directory change, which should not matter, but I want to look at whether the simulator writes anything relative to the current directory.

Beyond this suite, the settings, stat, current-links and switch-reset tests need the same switch: the include changes from `support/sim_pair.h` to the new header, the members go, and the port calls become `port(i)`. Other users of `sim_pair.h` still need a look, and the header itself stays for the fixture to use.

No behaviour under test changes, so the existing suites passing unchanged are the check that matters. What I most want to confirm is that the "unlink" and non-"window" tests, which never start a pair, still clean up without crashing. I also want failures in the receive-thread wait to still fail the test through `stopPair()`'s return value.